The benchmark of removing a folder from the library still reaches the marking and the sweep of leaving rows through the store's file rows. That work is moving out of the file-row store into a folder-sweep part of the index store. The benchmark should follow the move and keep measuring the same three things as before: the marking, the whole sweep with its batches, and a quit part-way through the sweep. Until it does, it no longer builds.

Today this benchmark calls store.fileRows().leaveOutside({kListed}) to mark the rows outside the listed folder. It then runs store.fileRows().sweepLeaving on its own thread. In the timed run it passes a callback per batch to track the longest batch. In the quit runs it passes a token that is cancelled at 0.1, 0.33 and 0.66 of the way, and it catches TaskCancelled. The header comment names both functions as FileRowStore members. The folder work is moving into a FolderSweep class. Its leaveOutside takes the same QStringList and returns the count of rows waiting. The new tests reach it through store.sweep(). So the benchmark has to call store.sweep() in the same places.

A shim on FileRowStore that forwards to the sweep would also work. I would rather not keep one, though. Callers would have two ways in, and the file-row store would still carry folder concerns. The sweepLeaving signature, a token plus an optional batch callback, probably moves over unchanged. I still need to check that in the new header before relying on it. The comment names removeRoot for the all-at-once case. The new tests call sweep().removeOutside, so I need to check whether removeRoot still lives on FileRowStore before I touch that part of the comment.

Only the calls and the comment change. Timing, threads and cancellation points stay as they are, so the numbers stay comparable with earlier runs. The gtest suite already pins down the behaviour: which rows go, and that there are no full scans. The benchmark only needs to build and run.